When a redrawn frame has free pixels (ones that need not change), the optimiser today fills them all transparent, all in their plain colour, or whichever leaves the fewest runs. On noisy frames, such as a dithered picture quantised anew each frame, none of these stores as small as it could: short transparent stretches break the compressor's strings, while long ones still pay off. I want a mixed filling tried where it can help, without slowing frames where it cannot. The transparent-alternatives step is also slow for almost no saving and should be made cheaper.

Right now `TFrameRedraw::Run` walks `FreePixelForms` (Transparent, Plain, FewestRuns), builds each form, skips any it has already tried, and keeps the one whose `EncodedSize`, plus 8 bytes for a new graphic control extension where one is needed, is smallest. Each form treats every free pixel the same way. In dithered noise, a transparent pixel inside a short gap breaks a string that the neighbouring colours would otherwise continue. A long gap of transparency still compresses very well. So I want a fourth form: free pixels turn transparent only in runs of at least a fixed length, and elsewhere take their plain colour where the table has it, falling back to transparent where it does not. The length 16 comes from the fact that sizes hardly moved anywhere between 8 and 32. "Run" here means consecutive entries of `Choices`, which is the order the compressor reads them.

This form costs one more full `EncodedSize` per frame, so I gate it in two ways. First, it needs a transparent index, like Transparent itself, so it is skipped when `t < 0`. Second, I record each tried form's size in an array indexed by the enum value. That only works while the enum order matches `FreePixelForms`, and it puts Transparent and Plain ahead of the new form. If both sizes are known (non-zero) and Plain is more than 11/10 of Transparent, the mix is skipped: where plain drawing is clearly worse, as in scrolling text, mixing never came out smaller. A size of 0 means not tried, for example a duplicate of an earlier form. In that case the gate does not fire and the form is simply tried.

The form builder also gives up on its own. If fewer than one pixel in fifty ends up plain, the mix hardly differs from all transparent, so it returns an empty vector. `Run` must then skip empty forms before they reach `NeedsTransparency` or `EncodedSize`, which would otherwise read from an empty buffer. Folding that check into the existing duplicate test keeps one exit path. `Form` dispatches to the new builder the same way it already does for FewestRuns.

While I am in `FindNeededPixels`, the bounding box is updated with four min/max calls for every needed or covering pixel. I will track the first and last such column per row and widen the box once per row, skipping rows with none. The resulting `Area` must be identical. This is only a cheaper way to reach the same rectangle.

In `TransparentAlternatives`, each redraw currently reuses a thread-local `TLossyLZWEncoder`, lets it re-choose every free pixel, and compares that choice against `UniformRunsDrawing`, keeping the smaller. Measured across 190 animations, that step saved 6 bytes in total and took most of the step's time. So I will pass the uniform-runs drawing straight to `NeedsOf`. After that, the encoder include and `BitsFor` may have no other users in this code, and I still need to check whether they do before touching them.

Tests should pin down four things. The chosen form's size must never exceed what the three old forms alone would give. With no transparent index, the new form must never be tried. A frame whose free pixels are almost all in long runs must yield no extra candidate. The needed area must be unchanged on frames whose needed pixels are scattered, including rows with no needed pixels at all. For the alternatives step, the produced needs should equal what `NeedsOf` makes from `UniformRunsDrawing` directly.